The restore preview and the zip page each turn library date-times into QDateTime with their own helpers, and the two give different answers. Negative values before 1899-12-30, times that round up to midnight, and wall-clock times skipped when clocks go forward can come out wrong or invalid. Both views should show the same correct local time for the same stamp.

In this file an anonymous-namespace helper, ToLocalDateTime, floors the value to get the day and clamps the rounded seconds to 0..86399. Flooring is wrong for values before day 0, where the fraction counts forward from that day's own midnight, so -1.25 should read 1899-12-29 06:00. The clamp pins a time that rounds up to the next midnight at 23:59:59 of the old day, and the seconds rounding drops milliseconds. The zip page has its own ToQDateTime that adds milliseconds to day zero. A shared conversion in core/fileutils, DateTimeToLocalQDateTime, handles these cases once, so I drop the local helper, include that header and call it for member time stamps in PreviewZipFolder.

The shared function should truncate the value instead of flooring it, carry a rounded-up midnight into the next day, and return an invalid QDateTime for non-finite or out-of-range input. For a time skipped at the switch to summer time it reads the time with the offset in force before the switch. Tests in Europe/Berlin should pin down summer and standard offsets, millisecond precision, the next-midnight carry, negative values, the skipped hour and invalid input.